Applying a frame to a large picture blocks the window until it finishes. The frame should be drawn in the background while the window stays responsive. Any command given meanwhile, including closing the window, must act on the framed picture, and the frame must never be lost.

Right now the frame commands render on the GUI thread. Once a large-picture render moves to a single-thread render pool, a frame can be in flight while the user clicks something else. MainWindow funnels commands through RunCommand and BeforePictureCommand, and closeEvent asks about saving. Any of these could act on the unframed picture, or leave a frame that arrives afterwards on top of a picture it was not drawn from. So each of these entry points has to call FinishPendingRender on frame_commands_ first. That call waits for the pool and takes the frame, which also records it as an undo step. In closeEvent the wait comes before the HasPicture check and AskSaveChanges, because the frame counts as unsaved work.

BeforePictureCommand still cancels the live preview first. It now returns early when frame_commands_ is null. RunCommand guards only the wait against a null frame_commands_ and still runs the command. The alternative is to block input while rendering, but that would bring back the frozen window.

A test should use a low threshold so a small photo counts as large. It should check that the picture is unchanged while rendering and equals the built frame once RenderEnded fires. It should also press Delete mid-render and check that undo brings the frame back.